An edit box's TextHint does not reliably appear as the grey prompt in an empty box. It should show whether the hint is set before or after the edit gets its window. It must never become the edit's Text or fire change events, because screens read Text and react to changes.

TEdit probably handles SetTextHint only when the edit already has its QLineEdit. In that case a hint given before SetParent is lost, or it may not reach the widget's placeholder at all. Forms set their properties in any order, so I'll keep the hint on the TEdit itself. I'll pass it to the QLineEdit's placeholderText right away if the window exists, and again when the window is made. I won't fake the hint by writing grey text into the box. That would make Text() return the hint, count as typed input and fire OnChange, and typing would then have to clear it first.

The test should build one edit that gets its hint before its parent and check the placeholder once it has a window, with Text() still empty. It should also set a hint on an edit that already has a window. Typing "AB" there must give Text "AB" and exactly two changes, so the hint itself adds no change event.